Device settings has no page for recording and snapshot schedules, so those options cannot be set from the client. We want that page alongside Storage and Users, with the same dark background and title bar. Adding it should not mean copying the page setup a third time.

Right now the qwDevsetStorage constructor sets up its own page. It sets the object name "widget_Storage", turns on WA_StyledBackground and applies a #323232 background keyed to that name. It then builds a QVBoxLayout and adds a 38-pixel title label (#454545, white, left and vertically centred) made with styledLabel. qwDevsetUsers repeats almost the same lines. The new schedule page would need them too. So I am moving this into one devset helper. It takes the page, an object name and an optional title, and returns the column. Storage then keeps only its grid and status rows.

The helper adds the bar only when the title is not null, so an empty but non-null string still gets a bar. Storage passes pageText("storagetitle") directly, so I want to confirm that pageText never returns a null string. The stylesheet string gains a trailing semicolon, which does not change how it renders. A test should check the object name, the styled-background attribute, the background rule, and that the first widget in the column is the 38-pixel title label with the storage text.